Screen readers get too little from our top-level windows. A frame whose caption is blank offers no description, so the program's own name is never spoken. Alerts always claim to be the active window, even when another window holds the keyboard focus, and frames never report being active. A reader should be told which window really has the focus.

Today the ATK class init wires up get_name, the children and the parent index, but leaves get_description unset, so every object uses the default. RefStateSet adds ATK_STATE_ACTIVE to an Alert unconditionally and adds nothing for a Frame, so the ACTIVE state does not follow the focus. The Node now carries an `active` flag, which the tree probably keeps in step with the X FocusIn and FocusOut events. There is also `DescriptionOf`, which gives the frame's `text` only when the caption is blank. I add a GetDescription callback that mirrors GetName. It stores the string in `n->description`, so the pointer stays valid until the next call, and it returns nullptr when the string is empty, so ATK falls back to no description rather than an empty one.

In RefStateSet I add a Frame case and gate both Frame and Alert on `n->active`. Alerts keep MODAL unconditionally. A null node must give a null description. A test should pin down several cases. A frame with a blank or whitespace-only caption gets its text as the description. A captioned frame gets none. A non-frame gets none. ACTIVE appears on a frame or alert only while `active` is true.